When a flood of change records for other folders arrives, the read pacer chooses between a short pause and the longer pause it uses for the folder's own bursts. The short pause costs many wake-ups under load. The long pause would delay reading the folder's own change if one comes during it. Where the backend can wake the thread as soon as a record that may be the folder's own arrives, pauses during a flood elsewhere should be as long as any other. They should end early when such a record comes, so wake-ups stay few and the folder's changes are read at once.

Today ReadPacer::Pause adds bytes from close wake-ups into runBytes_. Once the run passes kBurstBytes it returns one of two pauses. If the drain before the wait read only other folders' records and the folder's own changes have been quiet for at least kOwnQuiet, it returns kElsewherePause. Otherwise it returns kFillPause. The header comment explains why the elsewhere pause is kept brief: a long one would hold up a change of the folder's own that lands mid-pause. It also explains the cost, which is a wake-up per pause during a foreign flood. A backend that can signal a possibly-own record removes that trade-off, because the pause can be long and still be cut short.

The pacer itself should stay backend-agnostic. So I won't have it pick the pause length based on backend capability. I'll have it report which kind of pause it just chose. I'll set a pausedForOthers_ flag inside Pause and expose it through PausedForOthers(). The flag must be cleared before the early return for runs under kBurstBytes, so a stale true never carries over from an earlier burst. I'll also add kWakeablePause, equal to kFillPause, as the length a wake-capable caller uses in place of kElsewherePause. The waiting code will probably read the flag after Next returns. When it is true and Backend::PauseWakeFd is available, it waits up to kWakeablePause on that fd rather than sleeping kElsewherePause. Without the fd it keeps the existing pause. That caller code, and PauseWakeFd on the backends, still need writing and checking, and I'll extend the header comment to describe the new behaviour.

Tests should pin down several cases. PausedForOthers is false while below kBurstBytes. It is true exactly when the elsewhere-only pause is returned. It is false for mixed drains, and false when the folder's own changes were seen within kOwnQuiet. It resets on the next call once conditions change.